The About window fetches its terms text from the network by handling the whole transfer itself: the request, the timeout, the redirect policy, the size limit, and decoding the reply. The window should only ask for the terms and be told whether they arrived and what they say. The transfer should be handled by a shared platform facility instead of the form. Behaviour must not change. Fetched terms appear as plain text. A failed or oversized fetch shows the built-in terms. `termsReady(ok)` still fires, and `TransfersStarted()` still reports the count. Keeping networking out of UI forms makes them simpler and easier to test.

Today `frmAbout` owns a `QNetworkAccessManager` named `Inet1`. The constructor calls `StartFetch`, which increments `transfers_` and builds a `QNetworkRequest` for `P.TermsUrl`. That request uses `P.TermsTimeoutMs` as the transfer timeout and `NoLessSafeRedirectPolicy` for redirects. `StartFetch` also watches `downloadProgress`. If either the received count or the announced total exceeds `kMaxTermsBytes`, it sets `tooLarge_` and aborts the reply. `FetchEnded` then does the following:
- it deletes the reply later;
- it treats any network error or `tooLarge_` as failure;
- it reads the body and fails again if the body is over the limit;
- it decodes the body as UTF-8.

All of that is transport detail sitting in a form. The only thing the form actually uses is whether it worked and, if so, the text.

I will move that job behind a small fetcher in the platform layer. The form calls it once with the URL, the timeout and the byte limit. The fetcher reports through a `finished(bool ok, const QString& text)` signal and counts how many transfers it has started. `FetchEnded` shrinks to one choice: show the fetched text, or fall back to `ShippedTerms()`. Either way it sets `ready_` and emits `termsReady(ok)`.

I considered a smaller step that keeps the manager in the form and tidies the helpers. I rejected it because the redirect, size and timeout logic would still be tied to this one window. Other code could not reuse it, and tests could not swap it out. I will still need to check that the fetcher keeps every current rule:
- the redirect policy;
- both size checks, during the download and on the final body;
- the timeout;
- UTF-8 decoding;
- exactly one `finished` signal per transfer, including after an abort.

The header changes with the source. The network class forward declarations are replaced by a forward declaration of the fetcher in `plankora::platform`. `Inet1` changes type, keeping its object name. `StartFetch`, `transfers_` and `tooLarge_` go away, and `FetchEnded` takes `(bool, const QString&)`. `TransfersStarted()` can no longer be inline, because the fetcher is an incomplete type in the header. It moves to the source file and delegates to the fetcher's count. I connect `finished` before calling `Start`, so an immediate failure is not missed.

Tests should check these points:
- `TransfersStarted()` is 1 right after construction.
- A successful fetch puts the exact text into `txtTerms` as plain text and emits `termsReady(true)`.
- A network error falls back to the shipped terms and emits `termsReady(false)`.
- A body above `kMaxTermsBytes`, whether detected by its declared total or by its actual size, also falls back.
- `TermsReady()` becomes true in every one of these cases.